A remnant's size in its label, file name and register is rounded to the nearest millimetre. A 172.718 mm side shows as 173, which promises more material than exists. Reading that remnant's file back as a sheet gives a different size again. Sizes should never exceed what the remnant actually holds, and both paths should agree.

Today RoundMillimetres computes ceil(v - 0.5 - 1e-4). That rounds to nearest with halves going down, so 2.6 becomes 3 and 172.718 becomes 173. Waste::SizeText uses it for every label, file name and register. ReadOutline, which reads a sheet file, does its own std::floor(w + EPS) for the limit checks and for the stored width and height. So a remnant's name can claim 173 while the file read back as a sheet gives 172, and a stock list overstates what is there.

I'll replace the helper with FloorMillimetres, floor(v + EPS) + 0.0, keeping the noise tolerance so 401.99999 still gives 402. The + 0.0 still turns -0 into 0. Renaming it, rather than quietly changing the behaviour under the old name, means every caller that assumed rounding has to be checked. ReadOutline should call the same helper so the two paths cannot drift apart. Tests should cover 172.718 giving 172, 2.9 giving 2, and 401.99999 giving 402, and check that SizeText matches the size ReadOutline reads from the same remnant.